Replaying a saved run gives error messages that say too little. A refused header only reports "Error while reading file '…'", with no line and no reason. A wrong file name gets no path. Text quoted from a file can carry control bytes straight into the log. A run that was killed leaves its last file ending inside an event, and today that is reported as damage, even though every whole event before it is good. The same goes for a series with a missing file. Messages should name the file, the line and the cause. A run cut short should be a warning, while real damage stays an error. Missing files in a series should be explained, and skippable on request.

Today `refuse_header` writes only "Error while reading file '<path>'" and closes the file. That is the same text for an empty file, a truncated header, a sample count of 5000, 400 channels, zero channels acquired, a data line missing fields, or a period the board cannot have. `damaged_event` covers two different situations with one error: a line that is there but wrong, and a file that simply stops. In both it says "the event after event N is incomplete or damaged". An unsupported file name gets "Invalid file for loading data!" with no path. `tell_line` echoes header lines as they are in the file, control bytes included.

The root issue is that the reader cannot tell "damaged" from "cut short". A writer killed mid-run leaves a file whose last line is unfinished. Everything before that line is valid data, so calling it an error misleads whoever replays it. I want `refuse_header` to take a reason and print the path, the line number and what is wrong, ending with ".\n". Text quoted from the file goes through an escaping helper, so the log shows `\x01\x00\x1B[2J` rather than the raw bytes. A separate `cut_event` warns "ends inside the event after event N: the run was cut short there, the last whole event is event N". If nothing whole was read, it says "the first event … no whole event". `damaged_event` stays an error for real damage. Both record which case happened in the file state.

One could simply soften every end-of-file case to a warning, but that would hide genuine corruption. Instead a line counts as cut only when it is the unfinished last line and the input is at its end. An empty sample line, a huge value, or a repeated channel in the middle of the file are still errors.

Whether the series may end at a cut is decided when the next file is looked for. I want a cut at the very end to be acceptable. A cut followed by more files ("it ends inside an event, yet the series goes on with …") is an error. A next file that is empty or stops inside its header is a warning that the run was cut short as that file began. A next file that holds only its header ends the run with an info line: "End of the saved run: N events read, the last whole event is event N". A missing file with later ones present is an error unless `SkipMissingFiles` is set. When it is set, each gap is warned with the events it cost, which can be zero, as in "the gap cost 0 events". In every case the replay should end with the stop request set to 1.

This depends on the writer side. Each file's header should reach the disk as soon as the file opens, including split continuation files. That is what makes a file cut short still readable as part of its run. Separately, if the run directory is removed or replaced during a run, the writer should end the run with an error naming the path. It should then count zero saved events and not report any later file as saved successfully.

For tests, the broken-file table gains a tab column and the exact new texts, and cases go on the Warnings tab where the run was only cut. I add a cut in the last value, a cut in the first event, and a garbled board line to check the escaping. The Errors tab must stay empty whenever the expected message is not an error. A `read_series` helper drives `Open_DataFileForLoading`, then `Read_EventsFromFile` and `Load_EventFromNextFile` until both fail, for the series cases. A last test removes or replaces the run directory mid-run, with and without split files, and checks the error, the zero count and that no new file appears.